When a corporation's capital gain reaches the return only through Form 4797, for example from like-kind exchanges on Form 8824, the e-file sends Schedule D, but the printed return leaves it out. This happens because nobody typed anything on the Schedule D page itself, even though page 1 line 8 takes its total. Form 3800 can be dropped in the same way when the credit comes from a pass-through entity. The paper copy should hold every form the e-file sends, so the client's and preparer's copy matches what the IRS receives.

Today the print list in AddPrintListPages decides by the page alone. The `needs` helper is true when every form is printing (`all`) or when the page has an OnGetInUse handler that reports an entry. Schedule D goes in only if `needs(f.InputSchD)` holds. The M-3, Schedule O and 1120-PH steps use the same kind of input-page check. A Schedule D fed only through Form 4797 has figures but no entry on its own page, so it fails that check. The e-file decides differently: it sends a form when it has something to file. The two paths have drifted apart, and the paper return comes out short of the filed one.

One option is to make the Schedule D page's InUse report true whenever it carries figures. That changes what "in use" means for the page. It would also have to be repeated for each form that can be fed from elsewhere, such as 3800 from line detail, the M-3 and Schedule B. I would rather ask the e-file itself. Form1120DocumentsSent already names the documents it sends, so the print list can take that set once and treat a tag's presence as reason to print. `needs` gains an optional tag, and Schedule D, Schedule O and the M-3, 1120-PH and Schedule B steps each consult their own tag. That keeps one source of truth for "this form belongs to the return."

There is a catch. The main pages' PDF is produced while the e-file is being written, which is when GeneratingF1120PDF is set. Asking for the documents sent at that moment would re-enter the e-file build. In that mode I skip the query and leave the set empty, so forms are chosen by their pages only, as now. The query runs as its own step so that a failure is named rather than aborting the print list.

Schedule B needs care. It currently prints only inside the M-3's Part II branch. I will add it on its own condition: `all`, Part II in use, or the e-file sending IRS1120ScheduleB. The M-3 step must also no longer return early when the e-file sends the M-3 without Part I input. I still need to check that the Form 3800, 4797 and 8824 steps print whenever the e-file sends those forms. The Schedule D page description should also number line 13, the like-kind line, as the form does. That line carries no figure, so the fed-form page tests must accept a line with an empty CalcPath that is not entered.

The test should build the scenario end to end. It adds two 8824 exchanges whose To4797LT gains are 9000 and 7200, and one 3800 line-detail row on line 1e with an EIN and a 2400 credit. It then asserts that cePg1CGNetInc is 16200 and that the sent set contains IRS1120ScheduleD and IRS3800. That way a failure in the setup is not mistaken for a print problem.

Then it prints into a temporary PDF. It expects nothing to be left out, expects each of the pages "1120 - Sch D", "Form 3800 p1", "Form 4797 p1" and "Form 8824" to be present with its tag in the sent set, and expects the printed Schedule D to show 16200. A PARVEN_KEEP_PRINT environment variable lets someone keep the PDF for inspection.